"Obnova číselníků" ignores a code list in the chosen folder that was deleted by hand next to the rollback copy its interrupted rewrite left behind. "Kopie číselníků" already handles this case correctly. The restore should do the same: name that list the way an opening does and copy nothing, whether or not other lists are present, because the leftover copy holds the list's only old bytes. Also, when there is no "data.adr", the restore's success message ends in an empty folder name. It should name the start folder in full instead.

Right now `CopyCodeListsOut` builds its set of lists in two steps. It calls `ListCodeListFiles` on the data folder, then puts `common::MissingBesideCopies(data + kMask)` at the front. That catches a list whose killed rewrite left a `.~NAME.rollback` copy and which was then deleted. Such a list is named first, before any copy is put back, and nothing is copied. `RestoreCodeLists` only calls `ListCodeListFiles` on the folder the user picks. The listing skips a list that is missing beside its copy. As a result, the restore either says there are no code lists, when that was the only one, or carries the other lists and leaves the orphaned copy alone. That does not match what an opening of that folder would report.

The rule is the same in both directions, so I will move it into one helper in the anonymous namespace, `ListsToCarry(folder, names)`. It lists the folder, returns any listing error unchanged, puts the missing-beside-copy names in front, and returns `kNoMoreFiles` only when the combined set is empty. This is cleaner than copying the block into `RestoreCodeLists`. It also lets the copy-out path use the same three-way result its caller already checks. "Nothing at all" becomes `kNoMoreFiles`, and copy-out returns quietly on it as before. For the restore, that result still shows "Na … nejsou žádné číselníky". The helper's comment records why the missing names go first.

There are two edge cases. First, a folder that holds only the missing list now reaches `RestoreCodeListFiles` instead of the "no lists" message. I expect the existing `CopiesPutBack` and opening logic to name it and refuse, as it does on the copy-out side, but I still need to confirm that for the restore direction. Second, a copy next to a missing file that is not a code list must change nothing. `kMask` restricts `MissingBesideCopies` to code-list names, so that row should behave as before.

For the message, `RestoreCodeListFiles` puts "Číselníky jsou zkopírovány do " plus `data` into `plan.okText`, and `RestoreCodeLists` builds the same text from `common::DataDir("")`. Without "data.adr" that value is empty. I am adding `common::DataFolderNamed()` to the shared helpers: `DataDir("")`, or `CurrentFolder()` when that is empty. A local `RestoredText()` then gives both places identical text. The document-copy dialog already does this fallback by hand in `bStartClick`, so it can call the new function too.

On the document-sync side, `SyncDocumentFolders` has the same blind spot in its listing. It should also name files missing beside copies through `PutBackBeforeReplacing`, and count them as failed. A file that also exists on the copy side gets named on the way back instead, so it is skipped there.

The existing test for a list missing beside its copy should gain restore rows that mirror the three copy-out ones. In each, the lists go into the chosen folder, the last one is killed in a sort and deleted, and `bOnovCis` is clicked. The checks are: the code lists in the target match the expected set, the rollback copy is still where it was, and the message box either names the missing file or, in the row with no missing code list, reports success naming the data folder. Code lists should be compared with only the CI names kept, because the data folder holds other files.